The game plays in silence. Picking up and putting down, births, brushing, drilling, cracks and thuds should each be heard, with a bed that grows with the bacteria. A command-line option should start it muted, and a window key should toggle sound while playing.

Today main wires glutIdleFunc straight to recordIdle, so each idle tick advances the game (and the recorder with --record) with nothing audible. Sounds should follow what actually changes in the game, so I want the game looked at before and after each update. I wrap the idle callback in a lambda that hands recordIdle to updateWithSound. That keeps the recorder in the path, keeps sound outside the game logic, and avoids scattering cue calls through the game code. The sound player keeps its own variation sequence and never touches the game's, which probably keeps recording and replay unaffected.

Startup and shutdown need care. startGameSounds needs the GameState, so it goes after switchState and startRecording, and it takes commandLine.mute, which the option parsing must now supply. stopGameSounds runs after leaveCurrentState and before stopRecording. A test should check that muting starts silent and that recorded runs stay the same with sound on.